When no mDNS daemon is running, the DNS-SD service browser finds out only by asking again on a timer. The wait starts at two seconds and doubles up to two minutes. That means a daemon started later can go unnoticed for up to two minutes, and a machine that never has one is still woken periodically all day. On systems where Avahi's daemon is reached over the system bus, the browser should instead notice promptly when the bus or the daemon comes up and browse at once. It should keep the timed back-off only where it cannot watch for that.

Today, when a browse request fails because no daemon answers, the browser drops the request and calls scheduleRetry. That arms m_retryTimer with m_nextRetryInterval, starting at retryInterval and doubling up to longestRetryInterval. The only way to notice the daemon is to ask, so I face two bad options. A short interval wastes wakeups. A long interval leaves the browser blind for up to two minutes after the daemon starts. Avahi's compatibility library reaches its daemon over the system bus, so there are two events I could wait on instead of a clock. One is the daemon's name appearing on the bus. The other, when the bus itself is down, is its socket file appearing.

I plan to add waitForDaemon, to be called where scheduleRetry is called now. It tries watchSystemBus. If the system bus connects, I watch for the daemon's service name with a QDBusServiceWatcher. If it does not connect but the address is a unix path whose folder exists, I watch that folder with a QFileSystemWatcher. When the socket shows up I attempt again, and if the bus is there but the daemon is not, I move on to the name watcher. If neither watcher can be set up, for example with a different bus address or no socket folder, I fall back to scheduleRetry. I do the same when the daemon is present but fails. Otherwise a name that is already registered would give me no further event, and the browser would wait forever. stopWatching tears down both watchers, and probably the named bus connection held in m_busConnectionName, when a browse succeeds or the browser is closed. The header comment also needs rewriting to describe the new behaviour.

For tests I am exposing isWatchingForDaemon, isRetryScheduled and an m_attempts counter. A test points DBUS_SYSTEM_BUS_ADDRESS at a temporary folder. Since D-Bus reads the address once per process, that is set once for the run. With no folder, the browser must back off as before. With the folder, it must watch and not run a timer. Starting a dbus-daemon there must cause exactly one more attempt while still watching. A name appearing that is not really Avahi must lead back to a timed retry.